When two people or programs have the same accident record open, the one who saves last silently overwrites whatever the other wrote in between, even in fields the second user never touched. Editing an accident record should work like the other edit forms in the application: if a field was changed elsewhere while I was editing it, I am asked which value to keep before anything is written, and I can back out of saving entirely. Today lost edits go unnoticed.

Right now `save` calls `saveRecord` with just `m_remembered` (the record's nm) when editing, so the core layer knows which row to update but not what the row looked like when the user started. Nothing can tell a concurrent change apart from the user's own, so the save is last-writer-wins. The plan and repair order forms are moving to an edit descriptor that carries the id, a snapshot of what was read, and the form's starting input, while the spare-part, condition-item and type-entry forms pass a snapshot of what was read. `saveRecord` then returns a Conflict status that the form settles with `gui::settleConflicts`. I'm doing the same here for consistency.

The snapshot must match what the user actually sees. `showRecord` reads the long texts (sgjg, sgfx) separately, so that is where I build `m_read` from the row plus those texts and note `m_shownNm`. In `editCurrent`, if the form isn't showing the current row, I call `showRecord` first so the snapshot isn't from another record. I build `m_edit` last, after `applyState` and focus, so `formInput()` captures the starting values the form holds. `emptyForm` resets `m_shownNm` and clears `m_read` so an old snapshot can't leak into a later edit.

`save` loops: on Conflict it lets the user settle the fields, which probably records their choices in `m_edit.read`, then retries. If the user cancels, it returns without saving and the form stays in editing mode. Refused and other results are handled as before. Tests should cover a concurrent change to a field the user also edited, which should prompt. They should also cover a concurrent change to a field the user left alone, saving with cancel, and editing right after switching rows.